The first pass of the pixel loop does per-pixel work that mostly repeats itself. Neighbouring pixels usually share the same four grid corners. Even so, every pixel computes the addresses of each corner's block in the tangent-linear grid again. When the run has no visible model, every pixel also asks again whether its corners' radiative-transfer results are done. On large images this redundant work adds up. I want the loop to reuse what it learned from the previous pixel when the corners have not changed. The results must stay bit-for-bit the same as the field interpolation.

Today `tangent_linears(rtm, pixel)` takes the address of the (state, channel) block for each of the four corners of the pixel in `rtm.TL` on every call. It then forms H as the weighted sum over the corners in corner order and widens it to double. In `first_pass_pixel`, when there is no visible model, the loop calls `rtm_corners_done(rtm, p)` for every pixel and runs `run_rtm` only when that returns false. Adjacent pixels in a line mostly fall in the same grid cell. So both the four index computations and the done check are repeated with identical inputs pixel after pixel.

For the tangent linears I want a small piece of work state that the caller keeps across calls. It would be a `CornerColumns` holding the grid's data pointer, the four corner x and y values, and the four block pointers. On a call I compare the stored data pointer with `tl.data()` and each stored (x, y) with `pixel.Corner(k)` in order. If all match, I reuse the pointers; otherwise I recompute them and store the new key. The weights are not part of the key, since they differ from pixel to pixel. Only addresses are cached, never values, so changed grid values are still read fresh. The old two-argument `tangent_linears` stays as a wrapper with a fresh work object, so other callers keep their behaviour.

A simpler idea would be to compare the corners against the previous pixel's corners stored in the pixel itself. But `tangent_linears` is also called outside the loop, and the pointer validity depends on the grid. Keeping the grid pointer in the key covers the case where the same work is used with another `RtmData`. The remaining assumption is that the grid's shape does not change while its data pointer stays the same. I will state that assumption in the header comment rather than also storing the bounds.

For the done check I keep the last pixel's corners and the last result in `LoopWork`, in `done_corners` and `corners_done`, and compare with a `same_corners` helper. I only skip the check when the stored result was true and the corners match. This is sound because only `run_rtm` changes the done flags, and only from 0 to 1, and nothing in the loop reallocates the grids. A cached "not done" is never reused: if the corners were not done, `run_rtm` runs and then sets them. The visible-model branch still calls `run_rtm` every pixel, as before. The `tangent_linears` call in the loop switches to the three-argument form with `w.corner_columns`.

Edge cases for the key are corners that are the same set in a different order, and a single corner moved. Corner order matters because the sum is taken in corner order and each block is paired with its own weight, so order must be part of the key. The comparison is position by position, which handles that. A grid that is not allocated returns early before touching the work, and so does one with `ns` or `nc` of zero or less. In those cases the work is left untouched, which is fine.

The test should run one work object through a sequence of calls and check H bit-for-bit against `interpolatefield4` at every step. The sequence is: a first pixel, the same corners again, the same corners after the grid's values change, the next cell, the corners in another order, one corner moved, a different `RtmData`, and then back to the first grid. Each step catches a way the cache could go stale.